Several test sources for the diagnostics checks do not match the project's formatting style. Some lines run past the column limit. One constructor is packed onto a single line. Some multi-line lambdas passed to QTest::qWaitFor are laid out by hand, and one include block is out of order. The aim is to reformat these files so they match what the formatter produces. This keeps format checks clean and future diffs free of whitespace noise, and it must not change any behaviour.

The device-check test file has a few lines the formatter would not produce. The Testbed constructor puts its initializer and empty body on one line. The brace-initialised assignment to config in Machine runs too long. One EXPECT_TRUE about "may not write to /dev/hidraw233" also runs too long because its streamed message is on the same line. The sibling test files have the same kinds of issues: overlong streamed gtest messages, qWaitFor calls whose lambda sits inline with the 10000 timeout trailing after the closing brace, and QDBusConnection and QPointer includes placed out of alphabetical order.

I want to reflow these to what the formatter would emit rather than invent my own wrapping, so that running the formatter afterwards is a no-op. The constructor gets its initializer list on its own line and an empty braced body. The config initializer breaks after the opening brace. Long streamed messages move to a continuation line starting with <<. Each multi-line qWaitFor lambda goes on its own indented block, with the timeout as a separate argument. The includes are sorted. Nothing semantic may move. The strings, the 10000 timeouts, the assertion kinds and their order must all stay identical. Because the change is whitespace-only, no new test is needed. The existing suites just have to build and pass unchanged, and a format check over these files should come back clean.